The batch sample dialog tests drive the dialog by calling its handlers directly: start, analysis, save buffer and exit. A real user never does that. They click buttons, and a button can be hidden or disabled, or wired to the wrong handler. Because of this, the tests can pass while the dialog is broken for the user. I want these tests to act through the dialog's buttons with the mouse, the way a user does. Only commands that have no visible button should still be called directly, and the test should say why.

Today the fixture can already type into edits the way a user does. Its Enter helper goes through WindowInput::Type on a QLineEdit fetched by id. One test also clicks a radio button through WindowInput::Click on GetDlgItem. Everything else calls member functions directly: Batch().OnStart(), OnAnalysis(), OnSaveBuffer(), OnExit() and OnLoadDummyData(). A direct call skips the connection between the button and the slot. It also skips the enabled check, so a test cannot notice a button that is disabled when it should be usable or that is not connected at all.

The fix that best fits what the fixture already has is a small helper next to Enter. I'll call it Press(int id), and it clicks Batch().GetDlgItem(id) through WindowInput::Click. That keeps the tests short and reads the way they are already written. Each direct handler call then becomes Press with the matching control id. Those ids are IDC_BT_START, IDC_BT_ANALYSIS and IDC_BT_SAVEBUFFER. I could have emitted the button's clicked signal instead, but that would skip the enabled and visibility checks that a real click respects. Clicking is exactly the behaviour I want the tests to cover.

Clicking also changes what some tests prove. In AnalysisOpensAfterACheckAndShowsTheChosenEvent, the analysis button starts disabled, and the test already asserts this. Pressing it after a check now also proves that the check enables it. If the button stayed disabled, the click would do nothing and the ASSERT_NE on GetAnalysisDlg would fail. That is the point of the change. In LongRunDisablesTheDialogUntilItEnds the run must still start from a click, and the existing checks that the start button and the radios become disabled still apply. In SavesTheRunWithItsDelay, the first save press on an empty buffer must still not open the file chooser. I need to confirm that the save button is enabled while the buffer is empty. If it is not, the "asked" flag stays false for a different reason than the comment states, and I should look at how the dialog enables that button.

The exit case in ExitEscapeAndCloseBoxStopTheRun is a lambda that gets the dialog as a parameter, not through the fixture. So it clicks dlg.GetDlgItem(IDC_BT_EXIT) directly rather than using Press. Escape and the close box already use real input and stay as they are.

OnLoadDummyData is the exception. Its button is hidden because it is a developer's command, so a click on a hidden widget would probably not get through. That call stays direct, and I'll add a comment saying why, so a later reader does not "fix" it into a Press that silently does nothing.

WindowInput::Click has to deliver a real mouse click to a button that may still be processing earlier events, and the clicked slot has to run synchronously before the next assertion. The radio click in the glitch test suggests that already works. It is still worth checking that OnStart runs within the click for the short 100-sample run, since RunInOneTransactionIsCheckedWithoutTimer expects the result colour and the "Check finished" history line immediately afterwards. The ids used here must also match the ones the dialog maps its buttons to, and GetDlgItem must return the actual push buttons.